The document view converts annotation texts, annotation excerpts and bookmark names itself, and it does not agree with the shared annotation rules. For a UTF-16 document, an annotation saved from the view is written in the document's charset, but the rules store and read such texts as UTF-8. The view also assumes a little-endian host, shows nothing when no converter module is registered, and can cut a bookmark name in the middle of a surrogate pair. Annotations and bookmarks should read and write the same text wherever they are handled, on any host.

The view has two private helpers, DocTextToWide and WideToDocText. Both call g_TextConvModule directly with a hard-coded kUtf16Le of 1014 and return an empty string if that module pointer is null. OnBookmarks, OnAnnotate and EditAnnotation all use them. WideToDocText sets kConvStopWhenFull and caps its output at 4 * kSelectedTextLimit bytes. The bookmark menu decodes the whole name and then takes substr(0, kBookmarkNameLimit) on the UTF-16 result. None of these paths consult the annotation rules.

This causes several problems. The annotation rules already hold Annotation_DecodeText and Annotation_EncodeText, and they map a UTF-16 document to UTF-8 for stored text, because stored texts are 8-bit. The view skips that mapping, so for a UTF-16 document it writes and reads annotation text in the document's own charset. That disagrees with every other reader of the store. Because 1014 is hard-coded, a big-endian host gets byte-swapped text. The rules fall back to the built-in TextConvModule when nothing is registered, but the view returns empty strings in that case. A plain substr on 63 units can also leave a lone high surrogate at the end of a menu entry. The same conversion boilerplate is repeated in the preferences migration and in DocInfo_Decode, each copy with its own constants.

One option is to patch the view's helpers to call TextCharset and pick the host byte order. That would still leave four copies of the same request-building code. I would rather put the conversion in one core module, window_text. It provides WindowText_Converter (built-in fallback included), WindowText_FromDocument (bytes in a charset to host UTF-16, with an optional unit cap) and WindowText_StoredCharset (the UTF-16-to-UTF-8 rule). Annotation_DecodeText and Annotation_EncodeText then become thin wrappers over it. The view calls the annotation functions for stored annotation text and calls WindowText_FromDocument directly for the excerpt. The excerpt is the document's own bytes, so it uses the document's encoding and not the stored charset, and I'll leave a comment saying so. Bookmark names go through a bookmark-rules function, Bookmark_DecodeName, which probably applies the same surrogate-safe cap the annotation decode has. kBookmarkNameLimit becomes unsigned so it can be passed as a unit count.

Edge cases need care. Entries can have null text1 or text2 with a size. Building a string_view from a null pointer is not allowed, so I substitute an empty literal. Null bookmark names likewise become "". Editing should decode the full stored text, so I pass kAnnotTextAll and do not cap it. Encoding through Annotation_EncodeText measures the output and sizes its buffer from that, so it no longer truncates at 4 * kSelectedTextLimit bytes. That is a behaviour change I accept. kSelectedTextLimit itself stays for the selection bound. With the helpers gone, the view no longer needs text_conv.h or kUtf16Le.

Other code changes along with this. In prefs, MigrateNarrowSearchText goes through WindowText_FromDocument with windows-1252. Its old per-byte Latin-1 fallback goes away, which should be fine if the built-in converter is always available, though that still needs a check. Prefs_SelectDefaultEncoding and SysInfo_CharsetTexts use WindowText_Converter. DocInfo_Decode keeps replacing NUL with U+FFFD afterwards. It previously returned Widen(bytes) when mib was 0 or the conversion failed. I need to look at what WindowText_FromDocument does for mib 0 before relying on it.

Tests should pin down several cases. An annotation created and then edited on a UTF-16 document must round-trip, and its stored bytes must be UTF-8. A bookmark name longer than 63 units with a surrogate pair straddling the limit must not produce a lone high surrogate. Decoding must still work when g_TextConvModule is null. A stored entry with a null text and zero size must decode to empty.